The plist reading and writing code puts its log labels in a column by padding them with spaces by hand inside each format string. Counting spaces is easy to get wrong and hard to keep consistent with other files. These lines should keep the same column without hand padding.

Today readPlist writes its key and class traces with "readPlist key       : %@" and "readPlist class     : %@". createNewPlist reports a write error with "write plist         : %@". Each label is padded by hand so the text after it starts at column 20. The log header now offers logAlways and logDev overloads that take a LogLabel before the format. LogLabel::padded left-justifies the label to kLogLabelWidth, which is 20, and cuts it if it is longer. So I pass the bare label, such as LogLabel("readPlist key"), and keep only ": %@" in the format. The output does not change, because the hand padding already reached 20 columns. The other line, "write plist :-%@ %@", is not in that column form, so I leave it as it is.

The other files are being converted the same way: editParent now takes a plain label, and the redirectLogs2File trace uses a label too. A test should pin down four things. A short label is padded to 20 columns. A label of exactly 20 characters stays as it is. A longer label is cut at 20. An empty label becomes 20 spaces. The test should also check that the char-pointer and QString forms give identical lines.